When the player has no configuration folder that belongs to the user, the default playlist can end up in whichever folder the player was started from. This happens when there is no such folder at all, or when the folder is one another user could change. Saving then leaves a playlist file, or leftover temporaries, in an unrelated working directory. The wanted behaviour is that, with no folder of the user's own, the list is simply not kept for that run. Nothing should be read from or written to the current folder, even when "saveplaylist" is enabled.

Today `StatusListener` always resolves the folder it is given against `CurrentDirectory()`. The GUI startup passes `UserDataFolder(current)`, so when no user-owned data folder exists, the playlist folder probably falls back to the start folder. An empty name resolves to the working directory. From there the restore thread cleans up temporaries in it, and the playlist gets read and written there whenever the "saveplaylist" preference is on.

I want an empty folder to mean "no folder of the user's own". The constructor keeps `folder_` empty instead of resolving it. `SavePlaylistWanted` returns false before consulting preferences, which covers both reading and writing in one place instead of guarding each save site. The restore thread skips `RemoveLeftoverPlaylistTemporaries` when the folder is empty. Otherwise it would sweep the current directory. The restore itself should still complete, so `AwaitRestore` doesn't hang. The GUI side asks `UserDataFolder(TString())` so it no longer supplies the start folder as a fallback. I'm inferring that it returns empty when the folder is missing or writable by others. That still needs checking, and the header comment should document the empty meaning.

The test sets "saveplaylist" true and puts only `one.mp3` into a temp folder. It then makes that folder the process's working directory and builds the bridge with an empty folder. To build it with a custom folder, I split `MakeBridge` so that it calls a new, separately named `MakeBridgeIn(folder)`. The test then starts the core, awaits the restore, loads the file into the default playlist and stops the core. It restores the working directory before asserting that the folder still holds only `one.mp3`. That means no playlist file and no temporary left behind.